Operator lookup should also find the processor itself. Today a caller can look up operators that have announced themselves, by full wired address or short number. Looking up "1" or the processor's full wired address should return the processor's own endpoint id, even when no other operator has announced itself on the stream link. Code that addresses the processor by name needs this.

kl_operator_lookup already resolves a full wired address like Wired(200) or a short number like "200" to an announced operator's id. An unknown number such as "151" or a non-numeric string returns KL_ERR_OPERATOR_NOT_FOUND and sets the output to -1. The processor is probably missing from the set that lookup searches, because that set seems to be filled only by operators announcing over the stream link. The processor does announce its own descriptor, so the simplest fix is to make lookup consult that too. Mapping short "1" to Wired(1), and the full form, gives the id that EndpointId(Wired(1)) computes. A hard-coded special case for "1" in the parser would skip the descriptor the processor really announced, so I would rather not do that.

The tests should pin down several things. Both "1" and Wired(1) succeed and equal EndpointId(Wired(1)). This also holds in OperatorsNeedTheStreamLink, where "150" must still fail because no operator announced on that link. The existing negative cases for "151" and "no number" must still return not-found and -1. The result is compared as std::uint32_t because the endpoint id probably does not fit a signed int and comes back through the int out-parameter.